When Windows ends the session while a run is in progress, the window's answer to the end-of-session notice goes back right away. The system may then end the program before the stopped run has cancelled its statement and closed its database session, so the run is cut off mid-way. The end of the session should not be answered until the run has actually ended or the window has closed, and that wait should be bounded so logoff is not held up indefinitely.

Today WM_QUERYENDSESSION sets done, dispatches onStopFromOutside on the main window and returns TRUE. WM_ENDSESSION is not handled in FormView::handle, so it probably reaches the default handling and returns at once. The stop has been asked for, but the worker is still cancelling. The message usually arrives while the window thread sits in a RunLocalLoop that waits for that worker. The thread cannot leave that loop before answering, so the run goes on past the point where the system may end us. The fix is to pump messages inside the WM_ENDSESSION handler before returning 0, when wParam is set and the form is main_.

Pumping with no aim would not tell me when to stop. So RunLocalLoop keeps a stack, localLoops_, of the conditions it waits on, popped by a scope guard so early exits are covered too. letTheWorkEnd then loops until mainClosed_ is set, or the innermost condition holds, or a deadline passes; I use five seconds. Without messages the loop may not wake, so a 100 ms thread timer makes it check the clock, and I kill that timer afterwards. If no loop is under way the work pointer is null, and only the window closing, the deadline or a quit ends the wait.

The test should mimic the system: the two messages sent in order from another thread. It should check that the company-interrupted line appears before WM_ENDSESSION is answered, that there is no question box, and that the stop is requested.